The application server is only reachable in-process or over a plain TCP link, and there is no way to run it or call it from a shell. Two things are wanted. First, the server should be able to run with TLS from a certificate and key. In that mode it must keep answering TLS clients even after a plain client connects and fails. Second, there should be two command-line programs: `appserver` to serve a database, and `appserver-call` to invoke a method and print the result, with CSV output and readable argument errors. Both need regression tests, since deployments will rely on them.

Today the transport tests here cover plain connections only. They check lists and invoices, bad input that gets an error while the server keeps going, and a client reconnecting after a restart. Each of them starts an appsrv::ServerThread from a Config pointing at m_url and talks to it through TNetConnection. Nothing exercises an encrypted listener, and nothing starts the server as a separate process. The new TLS option in Config and the two executables need coverage that matches how they will really be used.

For TLS I build the certificate at test time rather than checking in fixture files. I run openssl through QProcess::execute to write a self-signed key and certificate into m_dir, with CN 127.0.0.1 so the name matches the address the client dials. If openssl exits non-zero, I skip with a message instead of failing, because the tool may not be installed on every build machine. The server thread gets cfg.tlsCert and cfg.tlsKey. A client with UseTls set calls getSetor and must get the same 7 rows the existing data yields.

The interesting edge case is a plain client hitting the TLS port. I give it a short TimeoutMs of 3000 so a stalled handshake cannot hang the suite, and I assert only that the reply is not ok. The exact error text probably depends on how the handshake fails, so I leave it unchecked. After that, the TLS client calls again and must still succeed. This pins down that a bad connection is dropped without disturbing the listener or existing sessions, which is the behaviour the earlier bad-input test asks for on the plain path.

For the programs, I locate them through QCoreApplication::applicationDirPath. That assumes the build puts appserver and appserver-call next to the test binary, and the build files still need a look to make sure that holds and that the test depends on both targets. I start appserver with --listen 127.0.0.1:0 so the OS picks a free port. The server therefore has to print a line to stdout at startup ending in ":port", which I parse with section(':', -1). A token file containing "abc123" plus a newline is passed to both sides via --token-file. That checks that the trailing newline is handled the same way by server and client.

The client lambda runs appserver-call with --server and --token-file plus the method arguments, waits for it to finish, and returns its exit code along with stdout and stderr. With --csv, getIndFin with a "ref:0001" argument and a date must exit 0 and print exactly two lines. The first is the header CDTPINDICE,IDPERVALOR,CDINDICE,DTREFIND,VRINDICE,SGINDICE. The second starts with "1,D,0001,04/03/2020,". I leave the value column open to avoid tying the test to number formatting. The call also confirms that the "ref:" prefix is parsed into a typed argument. Calling GetHistoricoOpBem with only three arguments must exit 1 and put "Método GetHistoricoOpBem espera 27 argumentos, recebeu 3." on stderr. That way argument-count checks happen before anything reaches the wire, and users get a readable message.

Both tests skip under TEST_ON_POSTGRESQL, since transport and CLI behaviour do not depend on the backend. I add the QProcess include, declare the two new private slots, and end by terminating the server and waiting up to 5000 ms. That makes sure appserver shuts down cleanly on SIGTERM instead of leaving a stray process behind.